The header comments for the context API (user data, state-change callback, start, stop, state and in-flight count) describe return values as bare numbers such as 0, 6, 18 and 26. Readers have to look those numbers up against the error enumeration, and nothing ties the comments to the real codes if the values ever move. These comments should name the symbolic kova_error constants instead, matching how other public headers are being documented. Callers should be able to read which error to check for directly from the declaration, in the names their code already compares against.

Today every comment in this header states results numerically. kova_ctx_set_user_data and kova_ctx_get_user_data say "Returns 0; 6 for null". kova_ctx_set_state_changed_cb adds 18 for the not-idle case. kova_ctx_start lists 0, 6, 18 and "the library's code". kova_ctx_stop mentions 26 when tasks are still in flight. The behaviour is fine; the problem is only the documentation. A caller writes `if (err == KOVA_ERROR_BAD_STATE)`, not `== 18`, so the comments force a lookup, and they go stale silently if the enumeration is ever renumbered.

Going by the neighbouring headers being reworded the same way, 0 maps to KOVA_SUCCESS, 6 to KOVA_ERROR_INVALID_VALUE, 18 to KOVA_ERROR_BAD_STATE and 26 to KOVA_ERROR_IN_PROGRESS. I still want to confirm those values against the enum before I commit the wording. I substitute the names in place and keep every sentence's meaning intact. That covers the null cases, the idle-only restriction on the callback, the GPU data-path exception in kova_ctx_start, the "library's code" when setup fails, and the stopping-then-idle sequence for kova_ctx_stop. Where a line grows too long, I rewrap it.

I considered a single header-level note listing the codes, as the buffer array header does. I rejected it because these functions differ: only the callback setter and start return BAD_STATE, and only stop returns IN_PROGRESS. Per-function wording stays more precise.

One edge case is kova_ctx_stop's opening sentence. It still says a bare "0" for the nothing-in-flight case, and it is worth changing to KOVA_SUCCESS so the file is consistent. The context-related internal SDK comments, the DPDK, buffer array and comch headers get the same treatment. Other headers probably still carry numeric codes and need a search. Nothing executable changes, so tests only need to keep compiling. A useful guard would be a check that the documented names exist in the enum, and perhaps a grep in CI for "Returns 0;" style numeric patterns in public headers.